The general settings page still shows the export checkbox caption in English ("Export only the best results (group/persons export)"), while the rest of the interface is in German. The caption should read in German so the UI is consistent for German-speaking users.

In TBSettingsForm::CreateGeneralPage the "Export" group holds ExportBestResultsCheckBox, and its caption is an English literal sitting in an otherwise German interface. I want to replace it with "Nur die besten Ergebnisse exportieren (Gruppen-/Personenexport)". Only the label text changes. The object name "ExportBestResultsCheckBox", the parent, and where it sits in the grid all stay as they are, so anything that looks the widget up by object name keeps working. The group box title "Export" also stays, because it reads the same in German.

I am fixing the wording directly in the string literal rather than adding a translation layer, because the surrounding code also hardcodes its German captions. One example is the person editor, where "Physikalische Angaben" is being corrected to "Körperliche Angaben" at the same time. The new caption is longer, so it is worth checking that the dialog still lays out without clipping. A test, if there is one, should find the checkbox by object name and check its text.